The file manager can offer encrypt, decrypt, check-password and upgrade actions on files, but the program can only be started with a single file to open. The open command decrypts a crypt and encrypts any other file, so a chosen action cannot be passed through, and several selected files cannot be handed over at once. Users need to start the program with one of -encrypt, -decrypt, -check or -upgrade followed by any number of files. That command should then run on each file in turn once the main window is up. The usage text should describe this.

Today InitInstance parses the parameters into a CommandLineInfo and keeps only fileName as the pending file. FinishStartup then dispatches OnFileOpen for that file once drops are accepted. The unregister start is taken when the command is AppUnregister and no file name was given. The parser is now changing to collect a list of actions, each an action with its file, and that list has to survive until the event loop runs. So I am keeping it in a member, m_fileActions. That means the header has to include CommandLine.h, and the source file no longer needs it directly. Unregistering must also be skipped whenever any action was named, because the parser test expects "-Unregister -encrypt /x/a" to keep AppUnregister while also carrying an action.

After the named file, if there is one, is dispatched, I walk the actions in order. For each one I set m_strPendingFile and run the matching command: OnFileEncrypt, OnFileDecrypt, OnFileCheck or OnFileUpgrade. Run completes a command, dialogs included, before returning, so the files are handled one after another and never overlap. I take the list out with std::exchange so that a second entry into the loop cannot replay it. If the user closes the window partway through, I stop: before each file I check that m_mainFrame still exists and is visible. The parser emits a switch with no file after it as an action with an empty name. I pass that on as is and leave it to the command to ask for a file, which is probably what an empty pending name does already. That still needs a look.

The header comment on StartupFinished should say it becomes true just before the named file is dispatched, not after. The usage text needs a line for the new switches. Tests should cover the order in which files are dispatched, a run that stops when the window closes, and "-Unregister" combined with actions still showing the window.